The sound options page places every widget with hand-typed pixel numbers: row tops of 34, 68, 102 and so on, a slider track centre of 319, rate buttons spanning 50–590, and back buttons at 272. None of these show that they follow from the menu column and row height that the other option pages share. If the column or row height is adjusted, this page will silently drift out of line with the mouse and controls pages. The page should take its positions from the shared column and row geometry, with no visible change today.

Right now the SoundPage constructor lays out eight rows by literal tops: 0, 34, 68, 102, 136, 170, 204 and 238. It hands 319 to AddTrackSlider as the track centre for both sliders, and it hard-codes the three sample-rate buttons as 50–230, 230–410 and 410–590, each 238 to 272 high. It then calls AddBackButtons(272). Every one of those numbers is a multiple of the row height, or the column's centre less one pixel, or a third of the column after a small inset. But nothing in the code says so. The mouse and controls pages carry the same kind of literals, and the shared layout code in MenuPage uses its own private left and right edges along with 320 for the centre.

The cause is that the column geometry lives in several places as bare numbers. I am moving the column edges, width and centre, the button-row height and the slider track centre into the page header next to kRowHeight, so every page can name them. For this page, each row top becomes a multiple of kRowHeight. The CD and effects sliders get named tops (one row and four rows down), because each top is used twice: once for SliderRect and once for AddTrackSlider. Both sliders pass kTrackCentre instead of 319.

The rate buttons need the most thought. I could keep a table of literal edges and only annotate it. Instead I am deriving the edges from the column: an inset of 10 on each side, and three equal widths of (kColumnWidth − 20) / 3. With the column at 40–600, that gives 180 per button starting at 50, which is exactly today's 50/230/410/590. Integer division means a future column width whose span inside the two insets is not divisible by three would leave the last edge short of the inset. So I am adding a static_assert that the third button's right edge equals kColumnRight minus the inset. If someone changes the width, the build fails and they have to decide how to handle the remainder.

The buttons' vertical extent should come from the row itself. I can take RowRect at seven rows and use its top and bottom, and feed that same bottom to AddBackButtons. Then the back buttons follow the rate row instead of repeating 272. This only reproduces today's 238–272 if RowRect's default height is one kRowHeight. That needs checking in the header, but the old 34-high rows from RowRect(0) and similar calls suggest it is.

Other code has to move in step. In the shared page code, RowRect and SliderRect must use kColumnLeft, kColumnRight and kColumnCentre. AddBackButtons should place its two buttons about the centre with the button-row height. Its old 20–320–620 split is kept by making each half reach 300 from 320. The mouse and controls pages get the same treatment, so none of them holds its own copy of the geometry.

Since nothing is meant to look different, a test should compare rectangles rather than behaviour. The CD and effects sliders should keep tops 34 and 136 and track centre 319. The toggle and label rows should sit at the same tops as before. The rate buttons should span 50–230, 230–410 and 410–590 from 238 to 272. The back buttons should start at 272 and cover 20–320 and 320–620. The stored sample-rate setting should still press the button it pressed before.